The spine-walk check currently confirms only that the hub's view of each object matches what discovery's own queries return directly. It never sends those objects through the Quillon processing class, so a break in how a new instance becomes an instance stream, parent links and a status event goes unnoticed by this end-to-end walk. Every object the hub reads correctly should also be processed as a new instance. The result should be checked for the right operations, well-formed XML naming the object and its class, and the links the agent's link lines call for, or the single unlinked-objects aggregate link when none apply.

Today Walk sets the agent name on the hub and reads the agent's supported classes through CRemapper::GetClasses. For each identifier it fetches the instance text from the hub and compares it with ExpectedText, which runs the repository query directly through DBManager. A mismatch calls Fail. At the end the database is closed and a summary line is printed. The exit status is 0 only when there are no failures and more than one object was fetched. Nothing in that path touches the processing manager, so the processing class that turns an instance into streams is never exercised here.

Because the walk already holds, for each object, the instance text that both sources agree on, that text is the natural input for processing. I only process when the hub text equals the expected text. A mismatch is already reported, and processing a wrong text would just add noise. The call goes through CProcessingManager::ProcessingObject with operation 1, the agent name, the id and the text. It returns the operation and object arrays. I also shut the processing manager down after the walk, and I treat a failed Shutdown as a mismatch so a hung or crashed processing class shows up in the exit status.

Deciding what to expect means reading the attribute text the same way the processing class does. The text is a sequence of name=value pieces, each ending in "|", and names may carry a "#n" suffix such as parent_class#1. So I split on "|", cut each name at "#", and keep the order. The expected links also need the agent's link lines, which means calling CRemapper::GetLinks next to GetClasses. If either call fails, the walk cannot say what is correct, so it stops the same way it does now. A link is expected for each parent_uuid whose current class_name and preceding parent_class match a link line's source and target classes. The first matching line wins, and the target class is given its Orvex name from the class map. If no parent qualifies, the expectation is one GEPC link to the aggregate at quillon::kUnlinkedObjectsId, which I take from the unlinked-objects header instead of hardcoding it.

I could compare the streams as strings, but their attribute order and whitespace are not a contract. Parsing them with the model-test XML reader checks that they are well formed and lets me compare element names and attributes directly. An absent attribute reads as "<absent>", so it can never equal a real value.

There are a few edge cases. The count must be the number of links plus 2, and it must agree across opCount, objCount and both array counts. Otherwise I fail and stop, since indexing further would go out of range. Operations must be 1 first, 12 last and 4 in between. A stream that is not a string or not XML fails with its index and, when it does not parse, the raw text. Each link must have exactly two children, source then target, and the ids and classes must be right. Class lookup uses classes.at, which throws if the text names an unknown class. That is probably acceptable for a test tool, but it is worth watching.

The header comment should describe the new check, and the summary line should say the objects were compared and processed. The test run needs the processing manager header, and the harness probably needs the Quillon module registered so "Quillon.Processing" can be created. That setup still needs a look.